Descriptor accounting is split today. The listener keeps a reserve, and the reading thread reaches into the listener through an atomic pointer and a lambda to learn whether descriptors are plentiful. Readings and connections should draw on one budget owned by the server, so both sides see the same limit. The stress test of a full file table has to keep pinning the point where the server stops accepting.

Right now the stress test computes its full-table count as 256 minus Listener::kDescriptorReserve and waits until the open-file count equals that. SharedReadings takes a `plentiful` callback that SensorServer builds from `serving_`, an atomic Listener pointer that stays null until the listener exists. SharedReadings also keeps its own kReadingDescriptors. I'm moving all of this into a DescriptorBudget that SensorServer owns and passes to both the listener and SharedReadings. That removes the atomic and the null window before the listener is set, and SharedReadings no longer depends on the listener for this.

In this test file that means including the budget header instead of listener.h and computing `full` from DescriptorBudget::kReserve. The test still has to check that the open-file count settles at exactly 256 minus the reserve while idle and waiting clients pile up, and the CPU-tick measurement after it stays as it is. Any other code that still uses Listener::kDescriptorReserve or Listener::Reply probably needs the same update, and that still needs a look.